The receive log's right-click menu offers only the standard text-box entries. The log's owner is getting a "Save log as..." command, and it never appears there. Whatever commands are attached to the box should appear in its context menu too, so users can reach them where they expect.

CrLfBox::createStandardContextMenu builds its own QMenu and copies Qt's text-box entries with their shortcuts, icons and object names. The last of these is Select All, which also calls setClipboardSelection. Then it returns. Any QActions added to the widget with addAction, such as the save command LogSaver probably attaches to Text2, are never put in that menu. Because the menu is built by hand, switching to Qt::ActionsContextMenu would lose the standard entries. I'll append actions() instead, after a separator, and only when the list isn't empty, so a box with no extra actions has no trailing separator. QMenu draws each action's shortcut its own way, so I'll note in the comment that the shortcut is shown as Qt shows it.

A test should pin down three things: the standard entries still come first; an action added to the box appears after a separator; and a box without added actions ends its menu at Select All.